JPEG 2000 pictures can be opened but not saved. The reader already handles JP2 files and bare code streams from memory, but nothing can write either one, so a picture cannot be saved or exported as JPEG 2000. We want a writer for both forms that keeps every pixel exactly, including the alpha channel when the picture has one. It should work on pictures of any size, tiny ones included, and produce the whole encoded result in memory. When encoding fails, the caller should get a readable reason.

Today this file only decodes. It reads from memory through custom OpenJPEG stream callbacks in strict mode, can drop resolution levels when a smaller picture is enough, and scales component samples to 8 bits with To8Bit. It already has the pieces an encoder needs too: deleters for the image, the codec and the stream (TImageFree, TCodecFree, TStreamFree) and a quiet message handler, OpjQuiet. The writing side is missing. I'll add an encoding entry point that takes a QImage, a flag for a bare code stream versus a JP2 file, an output QByteArray, and a reason string. It has to be declared next to the loader in ImageCodecs.h, and whatever saves or exports pictures still needs a look so it can call it.

Writing is not just reading run backwards. OpenJPEG's output stream does more than append. The JP2 writer skips ahead and seeks back to fill in box lengths once it knows them. So the in-memory sink keeps a position apart from the buffer size. Writes, skips and seeks past the end grow the buffer, and negative targets are refused. I'm not writing to a temporary file because the reader already works purely in memory and callers want bytes. I keep the first error message the encoder reports, so the reason is OpenJPEG's own words when it gives any. Otherwise I fall back to a plain sentence, with one for setup refusal and one for a failure while encoding.

I'll normalise the input to ARGB32 or RGB32. A picture already in one of those is used as it is. Any other format is converted, to ARGB32 if it has an alpha channel and to RGB32 if not. The format then decides the component count: four with alpha marked on the last one, or three. Each component is 8-bit unsigned, full size, with no subsampling, in sRGB. Samples are copied row by row with qRed, qGreen, qBlue and qAlpha, indexed as y times width plus x. One consequence is that an ARGB32 source whose pixels are all opaque still gets an alpha component. I accept that rather than scanning the pixels first.

I'm making it lossless with no quality setting. There is one layer, the rate is 0, distortion allocation is on, and the multi-component transform is on, so RGB goes through the reversible colour transform. A lossless result is what makes a round trip through our own loader meaningful, and it avoids adding a quality knob nobody has asked for. The number of resolution levels needs care. The encoder refuses a picture whose smaller side is less than 2 raised to (levels − 1), so I lower numresolution from its default until it fits, but never below 1. Without that, small pictures such as thumbnails or single pixels would fail at setup.

The codec is OPJ_CODEC_J2K for a bare code stream and OPJ_CODEC_JP2 otherwise. Errors go to the sink's handler, and warnings and info are silenced. Encoding runs start, encode and end in order and stops at the first failure. Only on success does the sink's buffer move into the output.

Tests should encode and decode again through the existing loader and check that pixels match exactly, both for an opaque RGB picture and for one with varied alpha. They should cover both output forms and confirm the leading signature bytes differ as expected. They should also cover very small sizes like 1×1 and narrow strips, where the resolution-level cap matters, and a source in a format that needs converting first.